When the pad is lost in the middle of a signature capture and the capture carries on after it returns, the InkML that StopCapture returns looks like a normal, complete signature. It should say it was cut short, as padctl does for a capture the loss ended. A capture that is not interrupted should still say nothing of the kind.

Today CaptureRecord::Inkml encodes m_points and m_times with no sign of whether the capture was interrupted. The record already keeps an m_incomplete flag, so Inkml can pass kCutShort or kComplete to EncodeInkml according to it. That keeps the document itself as the record of the cut, rather than relying on something the caller has to carry next to the string. There is a second problem with a loss: the record gets the pen lift the loss puts in and then, arriving later, the pen reader's own lift for the same loss. Append should keep a lift only when the last kept point is not already a lift. Its comment then has to say it returns how many were taken, not kept.

For tests, the loss-and-return test should find sigformats::inkml::kCutShortText in the InkML that StopCapture returns. The plain holder test should find that text absent. Both tests keep the existing decode checks on points and times. Whether the doubled lift is really collapsed is probably worth its own check as well.